The drawing engine class is still called ZarIdor, and its declaration sits in a top-level umbrella header. Every core source file reaches it through that header. It also holds window size, debug and tidy-layout settings as direct members beside the drawing state. The engine should be a plainly named core type with its own core header. Application-level settings should be kept apart from per-drawing state, so the code stays readable and the public header can change without touching the internals.

In this file, create_surface, create_patch and create_text are member functions of ZarIdor, and the file includes the umbrella rizodozad header only to see that class. Each function hands *this to the create_or_match template along with a KindSlot for its kind and the current axes' children. Surfaces and patches reset their data, and texts keep theirs. The engine class moves to a core engine header under the name Engine, so this file needs the new include and the new qualifier on all three definitions. Their bodies stay the same.

Window size, debug and tidy_layout now probably live under an app member. That does not touch this file directly, but create_or_match's debug trace now reads engine.app.debug. A plain rename with a type alias left for the old name would be less churn, but I want every core file moved over at once so nothing keeps depending on the umbrella header. The build is the main test. Beyond that, the create-or-match handle sequence and the debug trace output should stay as they were.